The main window wires each operation's action to its button by looking the button up by object name when the actions are built. A renamed or missing button is then only caught at run time. The buttons that run the operations, including the AT-command page's version button and the SMS send button, should be held as the controls they are from the moment they are built.

Right now `AddOperation` takes a button name as a string and calls `Child<QPushButton>(button)` to find it before connecting `clicked` to the action's trigger. The bottom buttons are kept in `bottomButtons_`, and a separate `readButton_` is set by comparing names. I am replacing that with a struct of nine named pointers, `buttons_`, that `AddOperation` takes directly. That means every builder that creates one of these buttons has to store it. The bottom row does this through a member pointer in its table. The data page stores `btn_PPPA` and `btn_ENTM`. This page has to store `btn_At_GetCiver` from the AT-command group and `btn_Sms_Send` from the SMS group.

Here I keep the result of the `kAtCommandGroup` call, which was thrown away until now, and index it with `RowIndex` as the SMS group already does. I cast with `static_cast` because the table says those rows are push buttons. `BuildActions` now reads these pointers, so it has to run after the pages are built, and that ordering still needs a check. A test should confirm that none of the nine pointers is null and that clicking each button fires its action's tag.